The cache-order tests for the configuration module hold app-a's download at the server's answer, so its copy is not yet on disk when app-b's cache decision is carried out. That leaves untested the case that matters most: a copy already written while its download has not ended yet. A deletion must spare that copy, and nothing proves it does. The tests should hold app-a's download after its copy is written and before it ends, and their names and comments should say "ending" rather than "landing". The touched test, header and source comments should also be rewrapped to the narrower line width.

Today `ConfigurationModuleCacheTest` gives the module the real remote file manager, `remoteFiles_`. It holds app-a through `HoldFirstAnswerFor`: inside `Serve`, the first request for the held URL blocks on `landing_` before the network answers. So while app-b's decision is carried out, app-a's download is under way but has written nothing. Whether the cache spares a copy that exists on disk while its download is still registered as under way is never exercised. The parameter comment "held until app-a's file landed" and the case labels ("Landing…") describe that older moment.

I want the hold to come after the write. Blocking the network cannot do that, because the copy is written only after the answer comes back. So I wrap the service. A small `LandingHeldFiles`, built on `RewritingRemoteFileManager` with empty rewrite strings (probably a pass-through, which I still need to check), overrides `GetFileSync`. It calls through first. Then, for the first call on the URL named by `HoldFirstDownloadOf`, it raises a `written` counter and blocks on its own `landing` gate. The `written.Count() == 0` check means only the first download of app-a is held. A second one, started when app-a is asked for again, passes straight through. The module gets `heldFiles_`. `Cache` and `CachedCopyOf` keep using the unwrapped service, so seeding and reading the cache never block.

With that, `Serve` only picks the status, and the held-URL bookkeeping leaves the fixture. The fragile inline `substr` that derived the app id from the URL becomes an `AppIdOf` helper that strips the last path segment's ".json". Names also get clearer: the temporary folder becomes `folder_`, the real manager becomes `cache_`, and the gate lives on the wrapper. The test now waits for `written.WaitFor(1)` instead of `network_->WaitForRequests(1)`. A request having arrived is no longer the point that matters, and waiting for it could race ahead of the write.

One edge case: if an assertion ends the test early, the async fetch thread would block forever on the gate. The `OpenedOnExit` guard stays and now opens `heldFiles_->landing`, and it is set up before anything waits on the fetch. `HoldFirstDownloadOf` has to be called before app-a is heard, since the download starts on the first `RunNext`. `heldUrl_` is written before the async thread starts and only read afterwards, so it needs no lock.

On the production side, `ConfigurationCacheWrites::Remove` has to spare every URL in `downloading_` plus every URL written after `decided`. I will simplify it so spared starts from `downloading_` and appends later writes without deduplicating against it. A URL may then appear twice in the spared list, which should be harmless for a spare list but still needs a look at the callback. The `SettleDownloadCache` comment should say that an app id that is not asked last loses its own copy, and the comment above `HearDownloadedConfiguration` should say the same.

The four cases should pin down the outcome, with the labels renamed to "Ending…". When app-a is asked again, its copy alone is kept whether app-b's decision is carried out before or after app-a's download ends. When app-a is left, app-b's copy alone is kept, with app-a's already-written copy not kept. The rest is rewrapping comments and signatures to the narrower width, with no change in meaning.